The floating-point environment tests check that every call returns the default result and restores the environment. They never confirm that winner search on a large map actually uses the fast filtered path instead of falling back to exact comparison for every row. A regression there would go unnoticed. The stop-and-fail test also stops "after 2" reports, which may never happen when a run reports fewer times. Both gaps should be closed.

The environment test runs each entry point under several floating-point environments and compares results. If the search engine quietly fell back to exact distance computation for every row, results would still match and the test would still pass. It would simply be slower, so a broken filter is invisible today. I want the test to look inside the search: build a 1-layer 128×128 network from the filtered weights, run the recognition rows through the engine's counted winner search, and assert that the count of rows resolved exactly is strictly less than the total. That pins down that the filter does real work. It does not demand a particular ratio, which would be brittle across environments.

That count lives in the engine's internal header, so the test now needs to include som/search_internal.h in addition to som/som.h. The internal counted entry point and its counts struct must exist in the engine, which is probably part of the same piece of work and still needs a look. The call must return SOM_OK, and I assert that before comparing the counts so a failure doesn't produce misleading numbers.

In the stopped-and-failed test, the loop stops after 0 or 2 reports. With the training data used, the second report may be the last one, and index 2 may never be reached. Then the "stopped" case silently becomes a completed run. Using 0 and 1 stops at the first report, or at the second, which may be the final one. That still covers an early stop and a late stop, and the comment should say so.